The bench harness can say how much CPU a program burns while its dialog sits idle, but two things are missing. The idle number is only useful next to a floor, and today the floor has to be a separate run, so a load that comes and goes on a shared machine skews one and not the other. There is also no way to see how many Wine server requests an idle program makes, which is the cost the window framework is now trying to cut by not using window properties. The harness should take an optional floor command for idle and gain a `requests` mode.

Today `idle` starts one program through `Program`, waits for its dialog by caption, sleeps a second to get past start-up, and reads `processCpu` before and after a sleep of the given seconds. It divides the CPU delta, in 100-nanosecond units, by 10000 to get milliseconds and then by the wall time, and prints `idle_core_percent`. Anyone wanting a floor runs it again with another command at another moment. On a busy machine those two windows see different background load, so the difference between them is partly noise.

The fix for that is to run both programs side by side. I launch the program, wait for it, and if a fifth argument is present I launch the floor and wait for the same caption. Both CPU readings are taken back to back before and after one shared sleep, against one shared wall interval. `Program` probably can't be default-constructed or left empty, so the floor goes in a `std::optional` that is emplaced only when asked for. If either dialog never shows I return 1, as now. The percentage formula moves into a small lambda so both figures use the same arithmetic. `idle_floor_core_percent` is printed only when a floor was given, so existing callers with four arguments still get exactly one line. The header comment should describe the optional argument.

The bigger need is the request count. The framework change swaps per-message `GetPropW` lookups for a thread-local table because each property call is a round trip to the window server. CPU share alone won't show that well; what I want is the number of server requests the idle program's threads make. Wine's server started with `-d` logs every request, and it names each thread by id. So the harness does not need to count anything itself. It needs to mark a window in that log and say which threads belong to the program.

For the marks I use `GlobalFindAtomW` with a distinctive name. An atom lookup by name is a server request whose text shows in the log, it has no side effects, and it runs on the harness's own thread, so it isn't counted against the program. The new `requests` mode follows `idle`'s start-up: launch, wait for the caption, sleep a second. Then it writes the begin mark, sleeps the given seconds, and writes the end mark. After that it takes a Toolhelp thread snapshot and prints `requests_threads` followed by the ids of threads owned by the program's process. The ids are in hex with at least four digits, zero-padded, to match how the log writes them. One edge case remains: a thread that exits during the window won't be in the snapshot, so its requests go uncounted. For a program sitting idle that is acceptable, and threads started late are still caught.

The bench script has to start wineserver with `-d`, run this mode, cut the log between the two marks, and count lines from the listed threads. That belongs outside this file and still needs writing or checking. `wmain` needs a dispatch for `requests` when argc is at least 5, and the usage text should list it.

Checking this is mostly by hand. The `idle` run with no floor should print a single line as before; with a floor it should print both. `requests` should print thread ids that match the program's threads in the log. Comparing the count under the old property-based framework and the new table should show the per-message requests gone.